The ways a template can be published (a web folder, one self-contained page, or uploaded to the user's web host) are each hard-coded in several places. The publishing code branches on the form, the dialog builds three fixed radio buttons with their own captions and browse dialogs, and the command-line upload stages a web folder in a temporary directory by hand before sending it. Each publication place should be described once, so that the dialog, the default target and the publishing all follow from that one description. Uploading to a host should go through the same publishing path as the places on the disk, and still leave an earlier publication as it was when something fails.

Today publishTemplate does everything itself. It makes the target absolute, reads the sources, and runs checkTarget, which looks at the target with lstat and refuses anything that is not empty or an earlier publication. It then creates the parent folder and hands off to publishFolder or publishPage. Those write beside the target under a ".NAME.publishing-XXXXXX" name, made with mkdtemp or mkstemp, and moveIntoPlace then renames the result in. The rename uses RENAME_NOREPLACE for a fresh target, a plain rename for a page, and RENAME_EXCHANGE followed by removal for a folder. writeReason turns errno into words a user can act on. defaultPublicationTarget picks NAME.html or NAME by comparing the form. None of this knows about a host. Publishing to a host lives only in the command-line runner, which builds its own QTemporaryDir, publishes a WebFolder into it and then calls uploadPublication.

That is the real problem. Knowledge of each place is scattered: the form enum, the two-way branch here, the default-name rule, the dialog's radio buttons, captions and file filter, and the runner's staging. Adding a place means touching all of them. I could add a third branch for a host in publishTemplate, but the dialog and the runner would still each carry their own copy of every place's details. I would rather give each place one record: its label, control name, kind of target, browse caption and filter, how it names a default target, and a build step that returns what was written or why not. placeOf(form) selects the record. publishTemplate then shrinks to validating the request, reading the sources, calling the place's build, and reporting built.written and read.missing. defaultPublicationTarget simply asks the place.

All the disk code moves out of this file into the builders for the folder and page places, probably in the file that describes the places. That includes writeFile, copyFile, syncFolder, checkTarget, the temporary names, moveIntoPlace and the errno wording. The QFileInfo and unistd.h includes then go from here. The builders must keep the same guarantees. The target is made absolute, checkTarget runs before anything is written, and the parent folder is created. The temporary name in folder failures is replaced by the target's name. Leftovers are removed on failure. publishTemplate's comment about this guarantee moves to the header wording.

For the host place, the request carries a sendToHost callback, because the uploader links code that core does not. The builder writes the web folder into a scratch folder and hands it over. The runner then sets .form = WebHost and the target to the address's display form, and records the UploadOutcome inside the callback. It distinguishes the two kinds of failure by checking outcome.problem: when publishing fails before anything was sent, that is still UploadProblem::None. The dialog's askForTarget switches on the target kind and returns nothing for a host, and its options and tab order come from the list of places. The --upload option definition leaves addUploadOptions. Where the runner now learns that an upload was asked for still needs a look, as does the rest of connectControls.

Edge cases to keep in mind include a host request that arrives without a sendToHost: its builder has to fail with a clear message and not crash. A Built with a non-empty failure must always map to failed(), and an empty one must carry the written path. The earlier publication must survive a failed host build as well. The missing content files still come only from readSources, so they are unaffected.

Tests should pin down several things. Default targets keep their current names for the disk places. A foreign file or a non-empty foreign folder at the target is still refused and left untouched. Replacing an earlier folder publication leaves only the new one. A failure message names the target and not the temporary folder. The host place calls sendToHost exactly once with a complete web folder and passes its error through. The dialog offers one option per place, in the places' order.